A few spots in the find-form sources don't match the project's clang-format style. In this file that is the button list in the import-button guard and the continuation of the trailing-slash ternary in Button9Click. Running the formatter produces churn and makes later reviews noisy. These spots should be brought in line with the formatter's output, with no change in behaviour.

In this file, the ImportButtonsDisabled constructor packs five of its six buttons onto the first initializer line. The formatter wants that list split evenly, with Button2, Button4 and Button6 on one line and Button9, Button10 and Button11 aligned under them. In Button9Click, the ": ChosenFolder + "/"" branch of the conditional passed to ImportFolder sits one column left of where the formatter aligns it. Neither spot changes semantics. The disable-on-construct loop and the slash-appending condition stay as they are. This is a pure re-layout.

I'm reformatting by hand to match the formatter rather than restructuring the code, for example pulling the ternary into a named local. That keeps the change whitespace-only and easy to review. The sibling form file gets the same treatment, with a sorted include, a column table and the handler pairs. No test is needed beyond confirming the build still compiles and that running the formatter again is a no-op.